A few test entries and lambdas are wrapped differently from what the project's formatter now produces at its line-length limit. The test sources should be brought into the formatter's layout so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the RecordStoreTest case table, the "two values a key, naming two forms" entry is split over two lines even though it fits on one at the current column limit. The neighbouring entries already sit on one line each. The other test files have similar drift: a lambda's parameters wrapped early, a continued string literal off by one column, and a checker initializer indented to line up with its brace. All of this is the formatter's style being applied unevenly rather than any change in behaviour. The likely cause is a configuration change, or code that was edited without being reformatted.

I will rerun the formatter instead of hand-aligning, so the result matches what the tool would produce anyway. Nothing here touches logic. The case names, the `made(...)` arguments and the expectations stay exactly as they are. No new test is needed, because the existing tests should still pass unchanged.